The camera server's hub still talks to the vendor library directly. It opens each camera itself, starts the temperature and preview streams in the right order, pairs each image plane with its temperature plane, and watches the exception callback for a lost device. The Python package and the recorder now get all of this from the shared client layer, so the server keeps a third copy that can drift. Separately, a camera that is unplugged and plugged back into the same USB port should keep its slot, even though its video node and index change.

Today each `Slot` in `CameraHub` holds a raw `unsigned long handle` under `commandMutex`. `OpenSlot` calls `OZL_USB_OpenDev` with the library index and registers `OnException`. It starts pull-temp before preview, because the library refuses temperatures on an image-only stream, and records `withTemp`. On failure it unwinds by hand. The read thread runs `OnVideo`, which either publishes an image-only frame or parks it in `pending` with `imagePending`. `OnTemp` later completes that frame if its size matches. The poll thread sets the `lost` atomic on `OZL_USB_EXCEPTION_DEV_STATE`. This ordering and pairing logic now lives in the client layer: `FrameTaker` and the Python `CameraCore` already hand it to a frame stream. The hub should do the same rather than keep its own copy.

So the slot holds a `std::unique_ptr<Camera>` and a `std::unique_ptr<FrameStream>` in place of the handle, and the stream is declared after the camera so it is torn down before it. `OpenSlot` builds a camera choice from the found camera's identity and opens it. It then creates a stream whose callback forwards to a new `Slot::OnFrame`. If `Start()` fails I simply return, and the local camera pointer closes the device as it goes out of scope. `OnFrame` gets one complete frame, with `temps` null when there is no temperature plane. All the pending-plane state disappears. I keep the 0xFFFF bound on width and height because the message header needs it. The old checks for non-positive sizes and null data are probably handled in the stream now, which I want to confirm. `CloseSlot` just resets the stream and then the camera, both under `commandMutex`. The comment notes that stopping the stream means the read thread no longer calls into it, and closing the camera joins that thread.

Loss detection moves to `camera->lost()`. I read it in `Maintain()` without taking `commandMutex`. That works because only the thread that runs `Start()` and `Maintain()` ever changes `slot.camera`, and I say so in comments at both places. `Rescan` is called from that same path, which I should double-check. `WithCamera` still hands a handle to the work under the command lock, and passes 0 when the slot has no camera. That matches the old closed-slot value.

The replug issue: `Rescan` matched slots on `info.video`, but a camera plugged back in gets a new video node and a new library index. It therefore looked like a new camera and got a fresh slot. I match on `identity()`, which stands for the USB port. I also stop overwriting `info` in `Rescan` before opening. Instead `OpenSlot` copies `camera->info()` into the slot under `stateMutex` once the open succeeds, so the stored nodes and index are the ones actually in use. The scan still skips entries with an empty video path, now `videoPath` in the client layer's `CameraInfo`. Those are cameras caught mid-plug or mid-unplug. `Start()` passes the whole `CameraInfo` to `OpenSlot` as well.

Other places need to follow. The hub's header probably still declares `OnVideo`, `OnTemp`, `OnException` and the old `OpenSlot(Slot&, int)` signature, and those must go. Any code that built slots from the old search record with `video` needs updating, and the build must link the client layer. Since the library setup moved into the client layer, I need to check who initialises the library for the server.

Tests should pin several things down. A camera that reappears on the same port with a different video node and index reuses its slot, and `info` reflects the new nodes. A frame with temperatures publishes with the temperature plane, and one without publishes image-only. A reported loss, or a stall past the limit, closes the slot, and a later scan reopens it. A failed stream start leaves the slot not live with the device closed. `WithCamera` on a closed slot sees handle 0.